The video sender codes a low-quality proxy of every frame, even when no receiver or low-quality multicast group takes low quality. That wastes encoder time on every frame. The proxy should be coded only while someone wants low quality. A receiver that switches to low quality and asks for a resend of the last frame should still get a real low-quality picture, not the full-quality one.

Right now the server holds the last frame's high and low messages in kept_high_ and kept_low_ and sends both again on a resend. The sender always codes the proxy alongside the full variant. If no proxy is needed, the full message stands in for the low-quality one, and in that case kept_low_ and kept_high_ point to the same message. I want the sender to ask the server, before each frame, whether low quality is wanted. I'll add low_quality_wanted() under the shared list_lock_, reading demand_[0], which I believe also counts multicast. When the answer is no, the sender only scales the picture and keeps it as a deferred proxy. On a resend, if kept_low_ is the same message as kept_high_, housekeeping asks the owner through a new callback, encode_deferred_proxy, and adopts the result when there is one. This runs under the housekeeping mutex, so proxy_mutex_ must be taken before the proxy encoder's mutex.

There is a second cost while I'm in this code. count_sent wakes the housekeeping thread on every item sent, which means a thread switch per frame and per connection. I'll only notify on the first change since the last publication, because later changes can't shorten the wait any further.

Tests should pin down these behaviours:
- No proxy is coded without low-quality demand.
- A resend after a switch to low quality sends a real proxy, and only once, because the deferred state is cleared after use.
- Pictures that need no proxy still resend the full message, since the callback returns null for them.
- The statistics still publish.